The child frame's view mode is a bare int. The constants 1 (dialog-box) and 2 (list-tree) live inside the child frame class. The main frame, the command table and the tests have to pass or compare these magic numbers. The accessor for the box diagram is called BoxView, which does not match the "dialog box" name used everywhere else. Headers have also moved: command code now sits in its own commands area, and dialog helpers sit under app/dialogs. The main window should use the typed view mode and the renamed accessor, and build against the new header layout, with no change in behaviour.

Today the main frame calls child->SetViewMode(CChildFrame::kDialogBoxMode) or kListTreeMode from OnFrameCommand. It checks child->BoxView() to decide whether print and print preview are enabled, and again in PrintActive before printing. It passes child->ViewMode() as an int into Commands().IsEnabled next to ActiveView(). Those int constants are being removed from the child frame in favour of EViewMode, which already has an Any value. So the main frame has to switch to EViewMode::DialogBox and EViewMode::ListTree. The IsEnabled call should keep working unchanged, since ViewMode() now returns EViewMode. That is probably what the command table expected all along, but I should confirm its signature.

I prefer the enum over keeping int constants next to it. It replaces the range check the child frame needed to reject anything other than 1 or 2 with a single check against EViewMode::Any. Tests can compare against named values instead of 1 and 2. Renaming BoxView to DialogBoxView lines the accessor up with EViewKind::DialogBox. Print gating still means the same thing: the active view is the dialog box and a box view exists.

The includes need rework. command_table and model_files move from app/commands to commands. qt_text moves under app/dialogs. dialog_views is replaced by the dialog registry. tool_windows splits into separate insertion, model-builder and rename-grade window headers. I include each of those explicitly, because the frame probably opens all three. Tests should pin down that switching views toggles ViewMode between EViewMode::DialogBox and EViewMode::ListTree. They should check that DialogBoxView() exists only in dialog-box mode, and that the explicit mode commands are disabled when already in that mode.